Splitting an MP3 into pieces from a frame index is slow because every piece is made and filled one after another, even though the pieces do not depend on each other. We want pieces written on more than one thread. Each piece must still get the same number and tag it would get today, and it must be named only once it is whole. Destinations that are symbolic links should still be written where the link points, and a name that is a folder should still be refused.

Today a piece's destination is known before its data is written. The output is opened on that path, filled and then committed. To write pieces ahead of time, I need an output whose frames are written into a file without a name, in the right folder, and that gets its name later, once the caller's thread has asked for the piece's name. The name chosen at that point is the lowest free number. TAtomicOutput already has an unnamed mode, so I am adding CommitAs. It flushes pending copies, sets FPath to the new path, and tries linkat through /proc/self/fd. When that succeeds, the file is named at once and CloseCommitted finishes. I am not adding a second copy or rename step, because linking the unnamed file in place is cheaper and never leaves a half-written name.

If linkat fails, or the output is not unnamed, the name is probably taken. I then fall back to Commit(noReplace), but first I apply the same checks Open makes. A symlink resolves through ResolveLink, and a path that stats as a folder fails with EISDIR and the message "Cannot create" followed by the path. The piece writer also needs Flush, so that copies finish while its own source file is still open, and it needs FolderOf. FolderOf leaves the anonymous namespace and goes in the header.

Tests should cover these cases: a fresh name is linked; an existing file is replaced, or refused when noReplace is set; a symlink destination is written through to its target; a folder destination throws.